When a user picks a non-English interface language, the main form and the thumbnail window still show English captions. So do the other tool windows and dialogs. The chosen language should apply to these forms as soon as they are created, so the interface reads in one language throughout.

Right now TMainForm::FormCreate installs the main commands, arranges the Modify menu and installs the batch commands. None of these steps passes the configured language to the form's own captions. CreateThumbnailForm sets up the cache limits and loads the thumbnail window's placement, and then leaves its text in English. The translation helpers live in a shared language-forms header. I will call them from the spots where each form is born. For the main form, that spot is right after ArrangeModifyMenu, so the Modify items already have their final order and names when they are translated. For the thumbnails, it is after LoadPlacement, using FConfig.Language.

I translate at creation time, not in one central sweep, because the thumbnail, image-info, file-work and window-tabs windows are built lazily. The modal dialogs are built on demand. A single pass at startup would miss all of them. A matching translation call goes into each of those creation points. The lookups probably key on object names, so widgets such as the window-tabs buttons and the batch-conversion labels need stable setObjectName values. A test should create a form with a non-English language and check that the named widgets show translated captions. It should also check that English leaves the captions unchanged.